The web connection code does not follow the project's formatting style. Constructor initializers are crowded onto one line, and the deadline choice in Await wraps awkwardly. Reformat it to match the rest of the sources, without changing behaviour, so future diffs stay about content.

In WebConnection, the constructor packs fd_, buffer_ and moreBytes_ onto one line and puts deadline_ on the next. In Await, the conditional that picks the time to wait until breaks in the middle of the POLLOUT branch's addition, which makes it hard to read. The logic is fine. A POLLOUT wait gets a fresh kWriteSeconds from now, and any other event waits until deadline_. Only the layout is wrong. Other sources are being brought to the same style at the same time, so I want this file to match what the formatter produces there.

I will put each member initializer on its own line. I will break the conditional before the question mark and the colon, so that each branch reads as a whole. Nothing else in the file moves. The change is whitespace only, so no test needs to change. The existing tests should pass untouched, which confirms that the deadline and write-timeout behaviour stayed the same.